The reading-conversion tab shows its result in a separate special-purpose line memo of its own, while the other result views are built on the project's plain memo. Conversion output can run to tens of thousands of lines, so the result view must still lay out only the lines on screen. Beyond that, it should behave like the other memos: the same text access, copying, clearing and caret handling. That way the conversion tab no longer depends on a one-off widget.

Today TConvertTab::BuildEditors creates ConvertDestMemo as a TLineMemo, a memo that lays out only the visible lines, because the result can be very long. ConvertButtonClick talks to it through its own ShowText call. It passes an empty value to blank the view before converting, then moves the assembled text into it afterwards. Nothing else in the tab depends on TLineMemo beyond that call and the include. I want the destination to be a TPlainMemo like the rest. QPlainTextEdit already lays out only the blocks it shows, so the reason for the custom widget is probably gone, and the comment should say that the plain memo covers it.

The swap is mostly mechanical. The include switches to PlainMemo.h, and construction stays the same with NoWrap and FillPlaceholder. ShowText({}) becomes clear(), and the final ShowText becomes setPlainText(text). setPlainText puts the caret at the start with no selection, which matches the existing comment. The text is still built from the result vector with a '\n' after each line, so that part stays unchanged. One subtlety is reading the text back. toPlainText turns a no-break space into a plain space. So TPlainMemo gains a Text() method that returns the document through PlainDocumentText, and callers that read this memo should use it. After this, TLineMemo may have no users left, which needs a look.

A test should convert a large input and check that the memo's Text() equals the joined result lines, trailing newline included. It should confirm that the caret sits at position 0 with no selection. It should also confirm that a second conversion clears the old output first, and that any no-break spaces come back intact.